The log follower always opens its file by plain path and follows links. The game's log lies inside a per-user folder that may be reached through links or be writable by other accounts. That means the follower can end up reading a file the player does not own. The game-log watcher needs to decide for itself how the log gets opened, and refuse what it should not take. Other users should keep the current behaviour unchanged.

Right now `LogFollower` holds a path. `Source::open` calls `::open` on it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat-checks that the result is a regular file. That happens once in the constructor, from the end, and again in each `read_new_lines` call that gets past reading the current file, to detect rotation by comparing dev/ino. Because the path is the only input, a caller cannot walk the folders with checks, use O_NOFOLLOW, or verify ownership of the descriptor. I'll make the follower take an opener, a callable returning a descriptor or -1, and keep the path only for identity and `path()`. When no opener is given, the default lambda does exactly what the old `::open` did, so existing callers stay the same.

The constructor has to store `open_` before opening `current_`. So I move that open into the body instead of the initializer list, because the default opener has to be filled in first when none is given. The rotation reopen then goes through `open_` too, so every reopen is checked and not just the first. The fstat regular-file check in `Source::open` stays as a backstop. On the caller side, the game-log function becomes one that builds the follower with a checked opener, and the client-follow code moves the returned follower in instead of emplacing from a path. Tests should pin three things: the default opener still follows the path, a custom opener returning -1 yields a closed source, and a new file the opener returns is read from its start.